During an auto-bend, and while the vibrato fades in, the pitch modulation is evaluated once per sample and quantised. The oscillators then see a staircase of fixed increments instead of a smooth glide. The wave kernels should be able to follow a pitch that glides linearly, with the increment itself changing by a fixed amount every sample. Every kernel variant must give exactly the same samples as the plain per-sample formula, so that a glide sounds identical whichever kernel runs.

The kernel test builds a WaveCursor with a phase and an increment and renders through every variant from waveKernelVariant. It compares the output against a reference loop that adds cursor.increment to the phase on each sample, and does this for the mixing path and the read path. Once the cursor gains a step, that reference loop is wrong whenever step is non-zero. It has to carry its own increment, starting at cursor.increment and growing by cursor.step after each sample, the same way mixPlain and readPlain will.

The risky part is the AVX2 lanes. There each lane's starting phase gets a triangular term in step, and each lane's advance grows by 64 × step per block of eight. That wraps in 32-bit arithmetic, so the test has to cover steps that wrap, not only small ones. I'll set a step on every odd round. Most of those steps are small, taken from random() % 0x20000 minus 0x10000 so they can be negative as unsigned. Rounds that are also multiples of 7 get a fully random step so that wraparound is hit. Even rounds leave step at zero, which exercises the steady branch that skips the extra multiplies.

Both the mix and the read checks need the gliding reference. The check that nothing is written past n stays the same. Because everything is uint32_t arithmetic, the reference wraps exactly like the lanes, and ASSERT_EQ can demand exactly equal floats. The voice code that emits lines with a start and end value is tested elsewhere. This test pins only the kernels' gliding phase.